Native controls hosted in a web page go wrong once the page is scaled or zoomed, or once their boxes overlap. On a high-DPI screen or after a zoom change, a control's window keeps its old size. When two controls' boxes overlap, their windows stack in whatever order the display picks, not in the order the page paints them. After a resize, parts of a control can briefly show black. The controls should always match their boxes on the display, stack as the page paints them, and never flash unpainted areas.

Today, when the browser reports a new host, HostChanged only calls SetHost on each control's box. Nothing resizes the control's site window or its child window to match. Box places are integer RECTs, and the host carries no scale. So a change of window scale or page zoom leaves the native window at its old pixel size, and the page is never told to lay itself out again. Nothing orders the windows of overlapping boxes either. Each box is placed on its own, and the display decides which one is on top.

I plan to carry the scale in PageHost and keep box places in page pixels. ToDisplay converts a place to display pixels. In HostChanged I resize each control to its box at the new scale, then call a page-side wake function so the layout is checked again, then schedule a restack. Resize moves the site window and the control's own window. It is skipped when the client rect already matches. Then it calls PaintNow before the display learns of the change, because a picture composed in between would show the cleared area as black. For stacking, each bridge reports the boxes it shows (CollectShown), and only the overlapping ones need an order. The bridge answers PaintKeys by asking its bridge script for each control's place in the paint order, held in m_paintKeys. Boxes with no overlap stay unordered, so one that lies beside the others costs no script call. I also keep m_layoutVersion so the bridge knows whether the window layer's trees changed since it last looked. A new Placed native lets the script report layouts.

Edge cases: a box with an empty visible rect is not collected. Numbers from script may be NaN or huge, so NumberArg clamps them to ±1e7 and maps non-finite values to 0. Tests should check that a zoom change resizes the windows, that overlapping boxes stack in page paint order, and that the same order is not sent to the display twice.